The first question's screen is slower than it needs to be when the group's instructions banner appears. The banner's text is measured in the overlay's default font before its own font is set, and again once it is. The window's text library then loads the faces of both fonts while the user waits, and the faces of the banner's real font are found only at that moment. The banner's font should already be prepared during the warm-up that runs before the first question. The banner's text should be measured once, in the font it is drawn in.

Today styleHudPrompt calls ProgressHUD::showHUDAddedTo. It then sets the details text, and only after that sets the details font to ui::Font::system(20), the margin, and so on. Each setting of the overlay lays its box out again and measures its texts. So the banner text gets measured first in the overlay's own font, which costs that font's faces for nothing. It is then measured again in the real font. On top of that, nothing finds the banner font's faces ahead of time. The first measure in that font happens on the way to the first question. The warm-up in ATestHtmlViewController::buildWarmUpPage prepares the web process's faces, but not the window measurer's.

My plan has two parts. First, StyleExplainBanner gets a prepareFont that asks ui::TextMeasurer::current() for the lineHeight of textFont(). The window's measurer answers that by laying out a line of Latin and Chinese text, which loads the faces at that size. buildWarmUpPage calls it on the main thread. Second, I reorder styleHudPrompt. It constructs the ProgressHUD directly, sets the mode, font, margin and labels, adds the HUD to the window and shows it, and sets the details text last. That way the text is measured once, in textFont(). Setting the font after the text is not enough, because the text has already been measured by then. Keeping showHUDAddedTo would measure before the font is set, so I construct the HUD myself.

For tests, I install a recording measurer with ScopedOverride on TextMeasurer::setCurrent. In the warm-up test, I expect that lineHeight was asked for StyleExplainBanner::textFont(). In the answering Tools test, I open two questions with dismissBanner_ false. I then expect that the banner text was measured exactly once, and only in textFont(). The accessibility test's wait probably needs to wait for more controls, since the screen's controls may now arrive over several turns.